A 3DS mesh object that has even one face pointing at a vertex it doesn't have, or a material group that names a face past the end, is refused whole today. The fill reports an invalid-chunk error and hands back an empty record, so one torn triangle throws away the entire object. Loading should instead keep everything that is usable. The bad faces should be left out, along with their smoothing entries, and material groups should follow the faces that remain. Objects later in the file must still load, and no error should be raised.

Right now FillFromObject calls IndicesInRange once the record is filled. It walks every face, and if any of a, b or c is at or past vertexCount it returns false. It also rejects any material-group face index at or past faceCount. A false result pushes ERR_INVALID_CHUNK, and the trailing check then reinitialises the record through MeshRecordInit3ds. So one bad triangle empties the whole object. An object whose face chunk comes before its vertices, which means vertexCount is zero, loses all its faces the same way. I want to keep the good part and stop treating this as an error at all.

I'll replace the predicate with a routine that compacts in place. Faces that pass the three bounds checks move down to a running "kept" position. I'll record the old-to-new mapping in a temporary array, with 0xFFFF marking a dropped face. That sentinel is safe because faceCount is a uint16_t, so at most 65535 faces exist and every real index is at most 65534. I'll allocate faceCount + 1 entries so that a zero-face mesh never asks malloc for zero bytes. If that allocation fails, I push ERR_NO_MEM and return. The existing ErrorRaised3ds check then clears the record, which keeps the "filled whole or left as initialised" promise.

Smoothing groups line up with faces by position. Entries for dropped faces go, the rest shift down with their faces, and any entries past faceCount are kept after them. I'd rather not guess what surplus entries mean, so I leave them. Material groups are remapped through the table. An index at or past the old faceCount, or one that points at a dropped face, is left out. Group order is otherwise preserved, so an entry like {2, 1, 0, 7} in the test becomes {1, 0} once face 1 is gone. If a group ends up empty, I free its faceIndices and set the pointer to null. I keep the group itself, so materialGroupCount does not change. I should check that the release path and other readers of the record handle a null faceIndices with a faceCount of zero. faceCount is updated last, because the group remapping needs the old count.

The alternative the code suggests is to keep the all-or-nothing refusal and only improve the message. That still discards usable geometry. Dropping the faces also matches how the Quake 3 BSP reader is moving: it now skips a broken face with a warning instead of refusing the level.

The old test that expected ERR_INVALID_CHUNK has to go. Its replacement should load a three-face object whose middle face names vertex 4. It should check that two faces remain and that the second is now the old third, that the smoothing values 1 and 4 survive, and that the group is remapped to {1, 0} with the out-of-range 7 gone. It should also cover a vertex-less object that comes out with zero faces, and a following object that loads cleanly with no errors.